When the recovery of a dead save removes a group card it recognises as the dead save's, the move aside gets noted in a journal that does not know that version. A later recovery would then restore the dead save's version. Recovery should be able to remove such a card without leaving a note, while what PutBack puts in place is still noted.

Right now RemoveIfOurs checks whether the card under `name` is ours. If it is, it picks a unique name `away` from `m_claim` and always calls Note(away, name, std::nullopt) before renaming the card aside. It returns Removal::Failed if the note fails. For a normal save that is right, because the journal knows `ours`. The recovery of a dead save is different. Its journal does not know the dead save's version, so a note there would make a later recovery treat the moved-aside file as something to restore. That would bring back the version we meant to drop. If a crash happens, that recovery's temporary files should simply be left to the clean-up.

I will add a trailing `noteAside` parameter that defaults to true, so existing callers keep their behaviour. When it is false, only the Note call is skipped, and the rename and the PutBack path stay as they are. The recovery call site(s) that pass false still need to be found and updated. A test should pin down that with `noteAside` false a removal writes no journal entry but still removes the card, and that a put-back is still noted.